When a remedy's name ends in signs, such as "Beta, -", and its tally reaches three digits, opening the detail for that ranked entry does not reliably show all its records. The detail should use the name exactly as it was ranked, so every matching record appears, however wide the tally or whatever the name ends with.

The multi-symptom ranked search writes a count file and lines of the form tally, space, name. A ranked line of "100 Beta, -" is the case I worry about. If the detail path gets its remedy name by slicing the display line at a fixed offset, a three-digit tally shifts the name. If it trims trailing punctuation, the comma and minus get eaten. Either way the lookup in RankedSearchDetail would match fewer records, or none. The intent is that the name passed in is the one carried on the ranked result, and that nothing is re-derived from the text. I still need to check how the detail and the calling window obtain the name, and make them use the result's name field.

The test should build 100 primary records for "Beta, -" under "Hoest", with that name as the only entry in the remedy list. It should assert the single ranked line "100 Beta, -" and a tally of 100 in the first count record. Then it should call the detail with ranked[0].name and require exactly 201 lines. That is probably two per record plus the closing line, so a short or truncated name shows up as a wrong count. Separately, the ranked window should centre itself on its screen the first time it is shown, guarded by a flag so it does not move again on later shows.